The same step-splitting rule, which gives the number of sub-steps and the fraction moved per sub-step for a delay step, is written out twice: once beside the single delays and once beside the matrix steps. The two copies must stay identical, or the matrix steps stop matching DelayNoPlr exactly. The rule should exist once, shared by both.

This file keeps a private SubSteps struct and SplitStep in its anonymous namespace. It computes idt in double from 2·DT·k/del, and a in double, stored as a float. The comment says this copy exists so that the matrix steps, which advance many delays with shared coefficients, give the same numbers as one DelayNoPlr call per row or column. The delay file has an identical copy. If the two copies drift, even in rounding, that equality breaks without any visible sign. The exact-half boundary, where float arithmetic would round 1.99999994 up to 2, is especially easy to lose.

I am moving SplitStep out of the delay file's anonymous namespace so it has external linkage, and declaring it with SubSteps in that file's header. Here I drop the local copy and use the shared one, which probably means including that header, so that needs a check. Sharing the code is better than leaving a comment asking people to keep the copies in sync. The test that matters compares the matrix steps against per-row DelayNoPlr calls bit for bit, including a step with DT·k/del at exactly one half and one a float step below it.